We have no idea how much memory the downloader uses at each stage of a run. Startup, page changes, the installer download, the installer check, the install and the hand-over are all blind spots. I want a memory reading logged at each of these points. That way growth shows up, for example around the download or after the first frame, and we can track down and cut the footprint.

Right now fetchInstaller removes stale partials, begins the fetch, and times downloadByWebClient with GetTickCount. It then checks the result with acceptDownloadedInstaller. The elapsed time is the only thing measured, so memory is never recorded around the most likely growth point. I want three named readings there: one just before the download starts, one right after it returns, and one after the installer check. The readings must sit outside the timed span so they don't add to elapsed. The same kind of one-line call goes in the other stages: wWinMain, the first-frame announcement, selectPage, install_player and runPlayerProgram.

I'm keeping each reading a single call that takes a short label and lives in a shared platform header. Capturing process memory counters inline in each place would repeat the same query code at every stage. A test should pin down that every reading writes a line and has no effect on control flow. That matters most on the refused-and-continued retry path, where the marks must not change the outcome.